Several source files, including the update-check announcement in CStartupUpdateCheck::Announce, are not laid out the way the project's formatter lays them out. Running the formatter produces churn in unrelated edits. The code should match the formatter's output with no change in behaviour, so that later diffs show only real changes.

Announce builds the "new version" question with OpenMessage. It passes the owner, the text with the version filled in, the Question icon, Yes and No buttons, and a lambda that captures Owner and MoreInformation. On Yes, the lambda posts MoreInformation through QTimer::singleShot. It then sets the box to plain text, because the version comes from the network. The logic is fine. The only problem is that the statement is wrapped with the call's arguments hanging off the opening parenthesis, and the formatter wants a break after the assignment with the arguments aligned under the call.

I will reflow the statement exactly as the formatter emits it. I will not touch the lambda's captures, the condition, the comment text or the setTextFormat line. The same reflow applies to the other files: CMainDlg::OnSupport, CFeedbackDlg::OnSubmit, CCheckForUpdatesDlg, and the tests. No new test is needed. The existing WeeklyCheckTest cases on the question text, icon and MoreInformation count should pass unchanged. A clean formatter run over the tree is probably the real check.